The dependent-operation descriptor still exposes its path-evaluation pattern as a std::regex, while the project is moving its pattern matching onto its own shared regular-expression facility. The descriptor's public accessor should hand back that shared type, and the greedy reading that stored descriptors rely on must stay the same.

Today the header pulls in the regex standard header and declares regularExpressionToEvaluatePath() as returning a const std::regex reference. It matches `^(.*)\{(.+)\}$` case-insensitively. The comment documents the greedy split, where "dep{'sel:', '{a}'}" gives the name "dep{'sel:', '" and the function part "a}'". Other places, such as the device-ID parser and the syslog test, are moving to platform::RegularExpression. That wrapper is built on GRegex. It offers wholeMatch and firstMatch, each returning an optional Match with string(n). I want this header to follow the same path, so I change only the include and the return type. The declaration and the comment stay as they are.

The .cpp moves in step. It builds a static RegularExpression with kCaseInsensitive and calls wholeMatch in place of regex_match. The old match.size() != 3 check goes away, because the wrapper sizes the groups from the capture count. The factory test has to switch to wholeMatch and string(1)/string(2). The main thing that test must fix in place is the greedy split. PCRE should keep the same greedy behaviour here as the ECMAScript engine, but I check it rather than assume it.